Sending an invoice builds the whole request text in memory first, at about 1.37 times the document's size. Nothing makes sure the file sent is still the one whose UUID and ID were read earlier. A document rewritten or replaced in between could go out under stale identifiers. It should be refused instead, and large documents should not need the whole request held in memory.

Today PostSubmission calls SendInvoiceRequestText, which Base64-encodes the document straight into one string sized for the whole request, and only then posts it on a fresh connection. That is the largest thing a run holds. Nothing ties that read to the earlier one in PrepareDocument, where the UUID and document ID come from. I want a stamp of the document (device, inode or file index, size, write time) taken before its identifiers are read, carried through SenderState into InvoiceToSubmit as an optional. The body is then streamed from a source that opens the file, compares stamps, and encodes piece by piece between SubmissionHead and SubmissionTail. Building the string and rehashing it would still cost the memory, so streaming wins.

Such a body cannot be replayed, so PostRequest's new overload always uses a connection of its own. This also keeps the promise that the invoice never goes out twice. The header comment has to change. A mismatch at open means nothing is sent. A change or read failure mid-stream means the request ends incomplete, and DocumentChangedError joins the raised errors. When no stamp is given there is nothing to compare. Tests should pin that the streamed body matches SendInvoiceRequestText byte for byte. They should also cover a replaced file being refused before the first byte, and before_sending running after the body is ready.